The report test that checks every value line of the text book becomes a step with its printed value only runs with a point as the decimal separator. Users with comma locales get comma-formatted numbers, so the report also needs to be verified to carry each label and value unchanged when the separator is a comma.

Today the value-line test is a plain TEST that builds its data from ThreePileSession(), and that fixture hard-codes u'.' when it calls session.Compute. The test gathers a report from session.Records() and compares it against the session's own text book, outlined with TextBookOutline. So the comparison only ever sees point-formatted numbers. A comma separator could, for example, get altered or split somewhere between the record and the report step, and nothing here would catch it.

I'll give ThreePileSession a decimalSeparator parameter that defaults to u'.' and pass it through to Compute. With the default, the other tests such as TableRowsHaveACellUnderEveryHeading need no edits. Then I'll turn this one test into a value-parameterized suite over u'.' and u','. Because the expected text comes from the same session's book, the test stays self-consistent for either separator and needs no hand-written expected strings. A char16_t is not a valid test-name suffix, so I'll name the instances "Point" and "Comma" through a name generator. The test should pin that, for each separator, every value line's label and value appear as steps in order, and that the step count per pile matches.